The fast integer path only recognises operators: a call such as add 1 2 or lesser? a b, which names the same action or native, still goes through the slow general call path. Both forms should get the same fast treatment, since they do the same work.

Today native_fast_op_of takes an op! cell. It checks that the cell's inner type is TYPE_NATIVE and that native_index is not above natives::NATIVE_COUNT. It fills the table lazily on first use, then maps the table entry to OP_EQUAL plus k, or to NOT_FAST. The action side in fast_op_of switches on the action index minus one. Both lookups are tied to an op! cell, so a plain action! or native! value called by name has no way to reach them. That is the gap.

I plan to split each lookup into a function keyed by the 1-based index: one for natives, one for actions. native_fast_op_of and fast_op_of then become thin wrappers, and a new fast_call_of dispatches on the cell's own type. I prefer this to building a temporary op! cell, which would be awkward. The bound check, the lazy fill and the OP_EQUAL offset stay exactly as they are.

The walker's call site that uses fast_call_of probably still needs wiring. Tests should check that named two-argument calls to add, remainder and the comparisons give the same results as the operators. They should also check that other natives, actions and non-function values yield NOT_FAST.